When a sales upload stops early because the site refuses a sale, photos for the next sale may already be shrinking in the background. Nothing today covers what happens to that work. It should be dropped: no reduced photo from the abandoned sale may reach the site's store, and nothing may keep running after the upload returns. The seller must still get the "0 vente envoyée sur 2. Le site a refusé…" message.

The reduced-upload tests build sales with AddSale, which always sets Libelle to "Appareil photo". That leaves no simple way to make the site refuse a sale. With photo reduction ticked, RunSalesUpload probably prepares the next sale's photos while the current one is being sent. So a run that stops at a refused sale can leave reduction work still running, or write its output into the store afterwards. Whether the upload code already cancels and joins that work, or needs changes to do so, still needs a look on my side. I should not assume either. I will let AddSale take an optional title, defaulting to "Appareil photo" so the existing tests stay the same. An empty title stands for a sale the site refuses. That is simpler than building a separate refusing server.

The new test adds a refused first sale with one large phone photo. The second sale gets four copies of that 4000×3000 photo, so reducing them takes real time and is likely still going when the refusal comes back. The test pins down three things. Both records stay in cdsVente. The last message starts with "0 vente envoyée sur 2. Le site a refusé". Nothing is stored under store / "000001". The test cannot directly see a thread left running after RunSalesUpload returns. Such a thread would probably show up as a late write to the store or as a crash at teardown, so making the upload wait for or cancel that work is the part to check.